When the CLI runs an I/O script, its closing summary line gives only the step counts, for example "7 steps: 6 passed, 1 failed". It should also give how long the whole run took, in seconds, so users can see a script's total duration next to the per-step times.

The report prints one PASS or FAIL line per step, and each of those already carries its elapsed time in ms. The summary line carries counts only, so the run's total time is nowhere in the report. I want the summary to end in the form "(N.NN s)", with two decimals, and to stay the last line of the output. The code that writes the summary also needs a look, so that it measures from the start of the run to its end and prints in seconds rather than ms.

The test for the unwired input should pin the whole line down with an anchored regex: it comes after a newline, it has the exact counts, and it ends in a newline at the end of the output. It should then check that the captured seconds are at least 2.5. That is a lower bound only, because this script has its own wait, so a real clock can never come in under it but may run longer. An exact value would be flaky.